Each conversion test file declares its own parameterized fixture class with an identical one-line test body that just calls testing::check. This duplication is noise that has to be copied into every new file. The test files should share one common fixture, and every suite should still run as before under a clear, unique name.

In this file, LineLoopTest is a TestWithParam<Conversion> whose only test, WritesExpectedRtf, calls testing::check(GetParam()). Most other conversion test files carry the same pattern under different names, such as TextModeTest, DirectiveTest, CommandErrorTest and OutputNameTest. I want one shared fixture in the testing helpers, used through a using-declaration for testing::ConversionTest, so each file keeps only its INSTANTIATE_TEST_SUITE_P rows.

Once every file instantiates against the same fixture, the instantiation prefix is what tells the suites apart. A generic prefix like "Lines" would collide in the test binary, and at least one other file also uses "Lines". So I rename this suite to LineKinds and give the others distinct prefixes where needed. The shared TEST_P has to be defined exactly once, in a source file that is linked in, not per translation unit. I also need to check that the filters and row names that testing::row_name produces still pick up the renamed suites.